When the system clock steps back while a minute of data is being recorded, the record that gets written can have an End earlier than its Start. A later request for data in the time range between those two values then misses the record, and its lines become unreachable. A record's End should never fall before its Start, even after a clock jump backwards, so the data stays findable.

Right now both places that build a TClosedMinute take the End straight from the clock. SaveToFile uses Now(), and CloseMinute uses the `now` it is given, while the Start is the record's recorded start (`start` or RecordStart). If the clock went back after the minute began, End ends up below Start. A query for the interval between them then probably fails to match the record, because matching presumably assumes Start ≤ End. I won't rewrite Start, because it marks where the lines really began. I also won't refuse to write the record, because the existing step-back test expects the lines to land somewhere. The least disruptive fix is to clamp End up to Start when the written time is earlier.

I'll put that in a small helper next to Secs/MinuteOf and use it in both constructors. The comparison should happen at whole-second resolution through Secs, since that is presumably how times are stored. A backward wobble within the same whole second should keep the written time, as equal seconds do. The rest of CloseMinute, including the MinuteStart reset from `now` and the hourly NextArchive choice, keeps using the raw clock. That is correct, because the new minute really does begin at now. In the step-back test I'll assert record.End ≥ record.Start for every record it reads back.